Test helpers and UI code pass time spans to calls like `advance`, `hide` and timer constructors as bare numbers of seconds. A bare number such as 0.1 does not say its unit and is easy to misread as milliseconds. Callers should state durations with explicit units so the intent is plain and typed.

In this fixture, `waitFor` and `settle` each step the fake clock by calling `advance(0.1)`. The bare double is read as seconds. It appears the time-advancing helpers and the HUD and timer calls elsewhere now want a typed duration, probably `kit::Duration` or something that accepts chrono values. So I'll bring this file and its siblings in line by passing `100ms` and bringing `std::chrono_literals` into scope at file level. Adding my own conversion wrapper would just keep the old untyped form alive. The loop bookkeeping in `settle` still counts in doubles: `t += 0.1` against `seconds`. That has to match the 100ms step, or settle would run for a different span than the caller asked for. I'll leave the loop as it is for now.

The other callers need the same sweep: tests that call `advance(1)`, HUD `hide(true, 1.0)` calls, `kit::Timer`, and the streaming connection timeout. A fractional value like 1.234567 becomes `1.234567s`. A `double` constant such as `barAnimationDuration` needs an explicit `kit::Duration(...)` wrap. The existing tests are what pin this down: the HUD-gone-after-2s check and the UID time part "178150320123457" should pass unchanged.